The lock demonstration shows that Peterson's lock lets both threads into the critical section under x86-TSO and the language's memory model when it uses release/acquire or relaxed accesses, and that seq_cst accesses keep them apart. It does not show what fixes the release/acquire version. I want it to also try the two usual repairs: a seq_cst fence after the stores, and handing over turn with an exchange. Each should be explored under both x86-TSO and C++, with execution counts and, where a repair fails, the shortest failing run. The usual advice differs between the hardware and the language, and the tool should show where.

Right now main explores every combination of the models table and the orders table with explore, over flags[0], flags[1] and turns, and prints one line per combination with its execution count and how many runs let both threads in. For models 1 onward (x86-TSO and C++, not plain interleaving) it then prints the shortest witness for orders[1], release/acquire. Finally it sets a nonzero status, with a message on stderr, when a combination that must keep the threads apart does not. one_round is templated only on the memory order and calls enter_region, model_inside and leave_region.

The tempting repair is a seq_cst fence between each thread's stores and its load of the other flag. On x86 that is an mfence and drains the store buffer, so under TSO it should be enough. In the language, seq_cst fences order only each other. They do not order the two threads' release stores to turn, so I would rather let the model decide than assume. The other candidate is giving turn away with an exchange. It is a locked instruction on x86. In C++ it must read the other thread's store to turn if that store came first, and so it takes on that thread's view. The model now supports fences and read-modify-writes, so both repairs can be run through the same machinery.

To avoid writing a second lock, I'll make one_round take two more template parameters: a fence function, defaulting to no_fence, and a by_exchange flag. Both get passed through to enter_region, which has to accept them. That part of enter_region still needs a look to confirm where the fence sits and that turn is written by exchange when asked. model_fence takes a memory order, so a small sc_fence wrapper gives a function pointer that fits the parameter. Each repair is a row with a name, a program (one_round with acq_rel plus the fence or exchange choice) and a must_hold pair for x86-TSO and C++. Repairs only make sense against the weak models, so I loop m from 1 and index the results and must_hold with m - 1. That indexing is the edge case I have to get right. The fence row must hold under x86-TSO but not under C++. The exchange row asserts nothing in either column, so the exit status does not depend on it; its result is pinned by the test output instead.

The witness printing moves into a show_witness helper so it can be reused. The release/acquire witnesses are printed exactly as before. A repair's witness is printed only when it is non-empty, so a repair that works adds no "no execution lets both threads in" noise. A second table follows the existing one under its own heading, with one line per repair and model.

The status check gains a second loop after the existing one. It runs only while status is still zero and reports "under %s with the %s" when a repair that must hold lets both threads in. The exploration stays inside the same try block, so a bad_alloc still ends in the malloc failure path.

The test should pin the whole table, including the new lines. Under x86-TSO both repairs should give 12 executions with 0 letting both in. Under C++ the fence gives 16 with 2 letting both in, and the exchange gives 12 with 0. It should also check that the shortest-witness section appears for "C++, seq_cst fence after the stores" alongside the two release/acquire ones, and ends sensibly.